A blob can fail to allocate because of other programs. Without ION, each blob gets a shared-memory segment named with sixteen random hex digits. If a segment already exists under that name, the blob tries another. If every name one allocation tries is already held, the allocation fails and the blob stays empty. So another process can stop blobs from allocating just by creating segments under the right names. Allocation should not depend on which names exist in /dev/shm. A blob should always get its own segment and leave other owners' segments untouched. Its name should remain only as a label.

Today each blob gets a segment name ending in sixteen hex digits taken from getrandom. This test program puts its own getrandom in front of the C library's, so it can choose those digits and plant another owner's segment under a name before the blob arrives. The existing tests describe the current behaviour. If the first name is taken, the blob consumes a second scripted value and ends up with the fresh name. If all eight names one allocation tries are taken, allocate returns -1, getData is null, the record is null, and a later allocation with free names succeeds. The sibling shm test already calls the name "a label only: removed once mapped".

That comment shows the design problem. The name only matters for the short time the segment lives in the namespace, yet collisions there decide whether allocation succeeds. Retrying bounds the damage but does not remove it. Eight planted segments are enough to make an allocation fail. Raising the retry count, or improving the randomness, still leaves a finite number of names for someone to fill.

So I want the blob's segment to never have a name at all. It should still be a file in /dev/shm, so it counts against that filesystem's size. It keeps mode 0600 and the size the blob asked for. The label stays as shmName, because the record and the service still carry it. A label that matches someone's existing segment then means nothing: no open, no resize, no unlink, no retry. Each allocation draws exactly one label's worth of random bytes and always succeeds.

Some edge cases follow from that. The label may now equal a planted segment's name, so the test should assert that equality rather than avoid it. Reallocating draws a new label each time, so eight scripted bytes cover eight reallocations, each landing on a different planted name. The planted segment's own mapping must stay the only mapping of its path, and writes into the blob must not show up in it.

Other tests have to follow. With no path, mapping counts can't be looked up as "/dev/shm/" plus the name. The sibling test needs to count mappings by descriptor or by device and inode. Its baseline should compare all /dev/shm mappings against the count at start. I also need a check that a descriptor is an unnamed shm file, probably a shared test helper that still needs writing or confirming. In this file, kNamesTried no longer means anything, because nothing is tried. It becomes a count of planted labels, and the header comment and helper comments change from "names tried" to "labels taken".

The first test should pin down these facts for a blob whose label is already held:
- exactly one scripted byte is consumed;
- the record's shmName equals the planted name;
- the record's fd is an unnamed shm file;
- getData differs from the planted mapping;
- writing 0x5a over the blob leaves the planted bytes unchanged;
- the planted path still has one mapping.

The second test replaces "every name taken fails" with "every label taken still allocates". It plants eight segments and scripts their bytes. It reallocates 4096 bytes once per planted segment, checking success, the matching label, and that a memset goes through. Afterwards it checks that the script is empty and every planted segment is untouched.